Today, once bodies from many addresses together fill the server's body budget, any further body is refused from its head. A crowd of uploaders can lock out a newcomer's small request. The last eighth is kept back for addresses holding little, but the crowd can still use up that reserved part. The wanted outcome is that a newcomer's small request always gets in, and that the crowd's share is trimmed fairly instead.

Right now the Gateway sets up the server's limits. It gives bodyBytesTotal enough room for one upload of the largest size. It also sets reservedBodyBytes to an eighth of that total and fewBodyBytes to config_.bodyLimitBytes. The ledger's admitBody refuses with ServerFull once the total would pass bodyBytesTotal. It also refuses once the total would pass bodyBytesTotal minus the reserve, if the address would then hold more than fewBodyBytes. That is a fixed carve-out, so enough small-holding addresses can still use it up.

The ledger is moving to a fair-share rule. When a body would push the total past bodyBytesTotal, room is made by cutting the stalest unfinished body of the address holding the most; that body is answered 503 with Retry-After. A body after which its own address would hold more than any other is the one refused. With that rule, HttpLimits no longer has reservedBodyBytes or fewBodyBytes, so the Gateway stops setting them and its comment drops the kept-eighth note. bodyBytesTotal keeps its max against storageBodyLimitBytes, because one upload of the largest size must still fit. I should grep for other places that set the two removed fields. The server tests need to pin down three things. A newcomer's small body is taken when the crowd fills the budget. Exactly one crowd body is cut, and that cut gets 503 with Retry-After. Every byte comes back across rounds.